Splitting a bank slip's barcode or typed line into its pieces (bank, currency, general check digit, due-date factor, amount digits, free field) builds six separate strings for every slip, which allocates more than it should for something run over many slips. I want building the pieces to allocate nothing. Callers must still get each piece with the same text as today and the same amount in cents. The pieces must stay correct after the text they were read from has been changed or destroyed, and a default-made set of pieces should read as empty.

Today `BarcodePieces` is a struct of six `std::string` members plus `amount`. `FromBarcode` first normalizes through `BarcodeDigits` into a temporary string, then copies pieces out with `Piece` and parses the amount with `StrToInt`. `FromTypedLine` takes pieces from scattered positions of the 47 typed digits and concatenates three parts to rebuild the free field. `Barcode()` glues the six strings back together. So every slip costs one allocation per piece, plus the temporaries, and rebuilding the barcode allocates again.

I'll keep the 44 digits once, in barcode order, in a fixed array inside the struct, and turn each piece into an accessor that returns a `string_view` into that array. The pieces then only index into it, and `Barcode()` becomes one copy of the whole array. I also add `factorAndAmount()`, positions 6-19, because callers already concatenate `factor + amountDigits` and that no longer works once the pieces are views. A `filled_` flag lets a default-made object return empty views and an empty `Barcode()` rather than 44 garbage characters. I could have stored views into the caller's text instead, but then the pieces would dangle once that text goes away. Owning the digits avoids that. In `FromBarcode` there is a fast path: if the trimmed input is exactly `kBarcodeDigits` digits, copy them straight in. Anything else still goes through `BarcodeDigits`, so malformed input throws the same `BarcodeError`. `FromTypedLine` builds the barcode order once, as positions 1-4, then 33-47, then the three free-field parts, and copies it in. `amount` is parsed straight from the view of the amount digits. Since the views point into the object, copying the struct copies the array, and the copy's views point at its own data.

Every caller that reads `p.bank`, `p.freeField` and the like has to switch to the call syntax. That covers the header's usage comment, this test file and the slip test that used `factor + amountDigits`. Other callers in the project probably need the same edit and still need a look.

The tests should check that both sources give identical views, that `factorAndAmount()` matches barcode positions 6-19, and that a default object is empty, with an empty barcode and zero money. They should also check that pieces stay correct after the source string is overwritten and goes out of scope, and that ten 9s parse to 9,999,999,999 cents without overflow.